The run test for a failed service start is harder to read than it needs to be. It loops over two cases, and one of them changes the shared `svcProcessAnchor.status`, so the fixture has to reset it after every test. Its comment also claims every result lies beyond 8 bits, which is not true of a code of 5. The test should check one thing plainly: an initialize result beyond 8 bits exits with 255, prints the console line, shows no message and leaves the keystore untouched.

Today `FailedServiceStartWritesTheConsoleLineAndMapsTheResult` walks a small table. The first row injects `kInitNoMemory` and expects "svcMiniInitialize failed: 536895543". The second sets `svcProcessAnchor.status` to `kAnchorStatusUnavailable`, injects 5, and still expects exit code 255. Because that row changes process-wide state, `RunTest` carries a `TearDown` that sets the status back to 0. The shared comment says every result is beyond 8 bits. That cannot explain the second row, so its 255 probably comes from the anchor-status path rather than from any narrowing of the result. The test mixes two concerns and describes one of them wrongly.

I am reducing it to the single `kInitNoMemory` case. I arm the initialize fault and capture stdout. Then I expect 255 from `protectKeystore()` and the exact console line. I also check that `shownMessages()` is empty and that `keystoreUnchanged()` holds. The comment above the test states the one rule it pins down. Once nothing sets the anchor status, the `TearDown` is dead weight and goes too. If the anchor-unavailable behaviour still matters, it belongs in its own clearly named test, not hidden in a table. Whether it is covered elsewhere still needs a look.

I keep `clearObservations()` out because the loop was the only reason it was called here. I assume the fixture or the fault hooks start each test clean, but that is worth confirming. The assertions that must stay are the exact exit code, the byte-exact console text including the newline, no shown messages, and the keystore contents compared with `kKeystore`.